When a conclusion is saved in mode 0 and the file cannot be written, the card's conclusion field is still set to the chosen file name. The card then points at a file that was never written, while the notice says the conclusion is not in the card index. The card should keep its previous conclusion unless the save actually succeeds.

In bbSaveCnclClick I open the card window, ask for a file name, and, if the mode is 0 and the card exists, put the chosen name into ConclEdit before calling textfile::writeLines. When the write fails, the code hands the text to the final editor and shows kHandOverNotice, which says the conclusion is not in the card index. The card, though, has already taken the new name, so the card contradicts the notice and points at a file that does not exist or still holds old contents. The cause is simply ordering: the field is updated before the outcome of the write is known.

I'll move the ConclEdit update inside the success branch of writeLines instead of trying to restore the old value after a failure. That way there is nothing to undo. The cancel path is unaffected, because an empty name still returns early. The test failedSaveKeepsTheOldFileAndHandsOver should give the card a prior conclusion, make the write fail, and check that ConclEdit still holds that prior value. It should also check that the old file on disk is unchanged and that the clipboard holds the text.